The File menu has no list of recently opened files, so each time I have to browse back to a picture I used last run. I want a recent files submenu under File, filled from what the last run stored in the settings, with the latest file first. Choosing an entry should open that file just as Open Image would, with the window title showing its path.

Today the main window can open a picture through Open Image or a drop. Both go through openPicture, but nothing remembers what was opened. I plan to keep a RecentFiles list, latest first and at most eight, in the window state and announce changes through Change::Flags. In the main window it gets persisted as RECENT_n settings keys through the SettingsStore held from start-up. openRecent(index) opens a picture the way openPicture does and a container in the container view. A file that has vanished is taken off the list, with a message naming it. I reuse the existing open paths rather than adding a second loader, so the title, the indexed-texture state and the rest stay consistent. Since every file dialog will funnel through one runDialog, the last folder used can be kept across runs as well.

For the UI I want a "RecentFiles1" submenu inside "File1", holding fixed actions "RecentFile1" onward. Unused slots are hidden rather than removed, so the names stay stable. The test seeds RECENT_1 in the sandboxed settings with a small BMP and starts Program. It checks the submenu is enabled and attached to File, the first action is visible with the path as tooltip, and the second is hidden. It then triggers the first action and checks that the displayed picture's width and the window title match the file.